The serial device source and its comm test don't follow the project's formatting style. Includes are out of order, and the brace placement, brace-initializer spacing, switch case layout and the baud-rate table alignment all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise ends up in real changes. Please bring both files in line with the configured style, purely as formatting. Behaviour must stay exactly the same, including the set of supported baud rates and how each line setting maps to termios flags.

The serial device file holds an anonymous namespace with a constexpr table of rate/speed_t pairs, a SpeedCode lookup, DataBitsFlag, and SetParity, which clears PARENB, PARODD and CMSPAR and then sets them per TSerialParity. The TSerialDevice methods use value-initialized locals: a struct stat in Open, termios in SetupQueues and ApplyLineSettings, and serial_icounter_struct in ReadLineCounters. The logic is fine. The layout is what differs from the project's formatter. The namespace brace sits on the same line. Single-line case labels put `return` or `break` right after the colon. Brace initializers have a space before `{}`. `<iterator>` sits out of alphabetical order in the system include block.

The cause is probably that these files were written by hand and never run through the formatter. I want the formatter's output, not a hand approximation of it. If I hand-tune anything, the next formatter run undoes it and the churn comes back. So I take its choices as they are. The namespace brace goes on its own line. Each case body gets its own indented line. `termios tio {}` becomes `termios tio{}`. `<iterator>` moves after `<fcntl.h>`, while `<QFile>` stays first in the block. The Speeds table gets re-aligned into five columns.

One result looks odd. The formatter treats `struct stat st {}` like a struct definition and splits the braces across two lines. I could avoid that by dropping the `struct` keyword or rewriting the initializer. That changes tokens, though, and this work is meant to be formatting only. I leave it as the formatter emits it. It still value-initializes `st` exactly as before, so the fstat and S_ISCHR check in Open behaves the same.

The table needs the most care. It is the only place where re-flowing could silently lose or duplicate something. Today it holds 26 entries, from {50, B50} through {2000000, B2000000}, in four-per-row layout with a short last row. After re-flowing into five columns it must still hold the same 26 pairs in the same ascending order. SpeedCode's behaviour may depend on that order, so the order matters as much as the count. The switch statements need a similar check. DataBitsFlag must still map 5, 6 and 7 to CS5, CS6 and CS7, and everything else to CS8. SetParity must keep its `break` after every case so nothing falls through. The Mark case must still set PARENB, CMSPAR and PARODD, and the Space case PARENB and CMSPAR.

The comm test file gets the same treatment so the two stay consistent. Its anonymous namespace and the CommTest class get their opening braces on new lines. Typed-brace expressions such as `speed_t {B2400}`, `tcflag_t {CS8}` and `tcflag_t {IXOFF}` lose the space. None of the expected values change, so the assertions still compare against B2400, B9600, CS8, CSTOPB, and the CREAD/CLOCAL and IXOFF masks. Other files probably have the same drift, and I'll look at whether they should be done in the same pass.

No new test is needed. The existing suite is the check. LineSettingsFollowThePropertiesAtOnce reads termios back through the pty master, and it should pass unchanged because it exercises baud rate, data bits, stop bits, parity, XON/XOFF and VMIN. Beyond that, running the formatter over both files should now produce no further edits. That is the property this work is meant to establish.